Some render tests check more than their names say, so unrelated changes break them. The aligned-header test asserts the exact header string, although it exists to check that an aligned header ends at the widest line's right edge. The reduced how-to-play test also re-renders with the mini-text option off and checks the mark size, which is a separate scenario. The per-sheet body helper is also written awkwardly. Each test should pin only the behaviour it names, and the helpers should stay easy to read.

The Bodies() helper builds its result by pushing an empty vector for each RecordingCanvas in out.sheets and appending to all.back(). It works, but the link between sheet and result row is implicit. I'll size the outer vector from out.sheets.size() up front and fill all[i] from out.sheets[i].TextOps(), keeping only TextAdvances ops as before. The behaviour is the same: one row per sheet, in order, with the text of each advance-drawn line.

AlignedHeaderEndsWithTheWidestLine currently copies the first text op and checks both its text ("2026/12/06" plus a full-width space and a space) and its x position. The position is what the test is about. With widest set to 10 * 22, the header should start at 326 + 220 minus its own width, 11 * 22 + 60. I'll keep only the x assertion and move the text into a comment explaining where that width comes from: eleven half-width characters and one full-width. That way a change to the date or separator format does not fail an alignment test. The exact header wording is probably covered, or should be, by a test that is about the header text.

HowToPlayBlockFollowsTheGridReduced ends by turning format.puzzle.minitext off, rendering again and expecting a 60-high font on the second op. That second render and check cover the non-reduced case, not the reduced grid the test is named for, so I'll drop them and leave the reduced-size height and y checks. I still need to look at whether another test asserts that the block prints at the mark size when mini-text is off. If none does, that case needs its own test so the coverage is not lost.